The note explaining why positions reported to assistive tools get scaled on X11 says nothing about extents relative to the window. Those come out wrong on X11 too, and readers may try to fix them here. The note should say where that fault lies.

ScreenRatio returns the widget's devicePixelRatioF on the xcb platform and 1.0 everywhere else. The comment above it explains the reason: Qt's AT-SPI bridge passes logical pixels through as screen pixels, so at a 1.25 scale a magnifier following focus and caret lands a quarter off. On Wayland clients have no screen coordinates, so nothing is changed there. What the comment leaves out is that extents relative to the window are not built from our interfaces at all. The bridge works them out itself, and on X11 it grows them by the window's position. No ratio we return can correct that, and undoing it by hand would mean second-guessing the bridge.

So I leave the behaviour alone and only extend the comment. It should state that the window-relative case is Qt's to mend, so nobody adds a compensating offset that would break once the bridge is fixed. Nothing in the code changes, so no new test is needed. Any existing check on ScreenRatio should still hold: the device ratio on xcb and 1.0 elsewhere.